Oracle applications run against the PostgreSQL backend still fail in two places. A statement such as "UPDATE DUAL SET DUMMY = DUMMY", which legacy code uses as a harmless no-op, is rejected because vx.dual is a plain read-only view. The packages also have no way to read session settings such as NLS_DATE_FORMAT or EMPRESA. Both should work as they do under Oracle, so existing code runs unchanged.

Right now vx.dual is a view over one constant row, and PUBLIC has only SELECT on it. PostgreSQL cannot update a view with no base table unless a trigger or rule handles the update. I'll add a plpgsql function that only returns NEW, wire it up as an INSTEAD OF UPDATE trigger, and grant UPDATE to PUBLIC. The statement then reports one row without changing or locking anything. A rule or a real one-row table would also work, but a real table would bring locking and writes that this no-op shouldn't cause.

For session settings I'll add vx.vx_getvar(name). It reads the custom setting 'vorex.' plus the lowercased name, using current_setting with missing_ok set to true, and turns an empty string into null, so an unset variable comes back as null and never raises an error. Every call is schema-qualified through pg_catalog, so search_path cannot change what it calls. Marking it STABLE fits a value that doesn't change within a statement. Tests should check that the UPDATE on dual succeeds and reports one row, that an unset name returns null, and that a name in mixed case finds its lowercased setting.